When a fatal error stops the program, the message box shows only the error text. Where in the world files the error lies is not shown, so a user with a broken world file cannot tell which file or spot to fix. The location should appear with the message. On GTK it should sit under the main text in smaller print. Hosts that have no place for a second text should still show the location, as further lines of the message. Messages without a location should look as they do today.

Today WindowProcedure::showFatal passes only error.text(), error.caption() and error.icon() to host_.showMessage, so the place in the error never reaches the user. GtkHost::showMessage runs showMessageNow on the main thread directly. From other threads it posts a lambda with runOnMainThread and waits on a shared condition until the dialog is dismissed or the program starts closing. showMessageNow builds a modal gtk_message_dialog with only primary text, sets the title and runs it.

I add a second entry point to Host that takes the detail separately. Host gets a default that joins text and detail with appendLines, so ConsoleHost and other hosts need no work. GtkHost overrides it so the detail becomes the dialog's secondary text through gtk_message_dialog_format_secondary_text. That gives the smaller print under the main text. I keep showMessage as a forwarder with an empty detail, and only the new entry point holds the thread handling. showMessageNow takes the detail as well, and the cross-thread lambda has to capture it by value like the other strings. When the detail is empty, no secondary text is set, so plain messages look the same as now. I pass the detail with "%s" so any percent signs in a path are not read as format codes.

WindowProcedure changes too. showFatal calls the new entry point with error.place(), and reloadAfterSave's worldError_ uses textWithPlace(). A test should check that appendLines does not double a trailing newline and returns the text unchanged for an empty detail. It should also check that the default Host path delivers the combined text to showMessage.